The report-walk test is unreliable and hard to diagnose. With a fresh settings store, showing the main window asks for a machine number, which stalls an unattended run. The comparisons against Chinese menu and action labels ("报表中心", "明细帐目", "往来销售") do not match as intended, so the walk can find no reports and fail with a bare count check. When the walk does find faults, they are packed into a single failure message that gets cut short, so most of them are never seen. I want the test to run without prompts and to find its menu items. When it fails, it should say which report entries were unavailable and list every fault in full.

Both test functions that build a TMainFrm, walkEveryReport and the data-driven bill-detail test, just construct and show it. Showing the main window probably prompts for a machine number when none is stored, and a modal question in an automated test either blocks or leaves things in an odd state. The helper from utilty.h, MachineNumber, seems to take a flag and a value and to store the number. So I call MachineNumber(true, "07") right before the main window is built, in both tests. The value itself does not matter much. It only has to be present so the window shows no question.

The second problem is the string comparisons. reportItems matches c.path.value(0) against QLatin1String("报表中心"), the detail action is looked up with QLatin1String("明细帐目"), and the kind check compares against QLatin1String("往来销售"). The source literals are UTF-8 bytes, and QLatin1String reads them as Latin-1, so each byte becomes its own character and the comparison against the real QString never succeeds. That would make reportItems return nothing and make the detail action never found. QStringLiteral decodes the literal as UTF-8 and fixes all three in the same way. I change every one of them rather than just the filter, because the same trap sits in each.

When the count check QVERIFY(items.size() >= 30) fails, it gives no hint why. Items can also drop out because Commands::isAvailable says no, which may depend on backend or configuration. So I gather the report-center commands of kind Window that are not available, by pathText, and put them in the failure message. That tells whoever reads the log whether the filter broke or the commands were missing. I limit the list to Window commands so that separators or other kinds do not clutter it. I still leave modal items out of the walk, though not out of that list.

For reporting faults, both tests currently join m_problems into one QVERIFY2 message. Per the comment I am about to write, a test message alone gets cut short, so a long list is lost. I move this into one small member used by both tests. It prints each problem with qWarning on its own line, then fails with a short verdict giving the count. qUtf8Printable keeps the Chinese report names readable in the warning output. The old messages differed a little: one began with a newline and indentation, the other joined with plain newlines. Sharing one path ends that drift.

Some edge cases. If m_problems is empty, the loop prints nothing and the verification passes, so a clean run stays quiet. The loop uses std::as_const to avoid a detach on the member list. Because QVERIFY2 returns from the helper and not from the caller, the call must be the last statement in each test, and it is in both.

What the test should then show: on a clean settings store the walk finds at least 30 report items without any dialog, and the detail action is found and enabled for both the sales and the purchase bill. A failure should name either the unavailable commands or each fault on a separate line.